The T-squared and semi-universal fire builders each define a point-spacing constant with the same name in the same namespace. That is harmless when each file compiles alone, but it clashes when the sources are built together. I want the names to stay unique without changing the generated curves.

The T-squared builder keeps a 5 s spacing constant, kPointSpacing, in an anonymous namespace inside vorla::generator. Each new point's time is curve.Time[i] plus that spacing, and tau is that time minus the delay. The semi-universal builder declares a kPointSpacing of the same name and value in the same kind of scope, and uses it to step tau as spacing × (i − b). Each file compiles on its own. If the sources are ever merged into one translation unit, for example in a unity build, the two anonymous-namespace definitions probably collide and cause a redefinition error.

I could move a single shared constant into a common header. But the two grids are separate design choices that happen to match today, and sharing one name would tie a change to one curve to the other. So I am giving each constant a name tied to its fire type, kTSquaredPointSpacing and kSemiUniversalPointSpacing, and leaving the values at 5. Other generator files may declare the same name, and they still need a look. Tests should show that the generated times for both curve types are unchanged and that the files compile together.